The Lxx effect (set volume-envelope position) gives wrong volumes when an instrument's volume envelope has its first point after tick 0 and the position is set to a tick before that point. The envelope is extended backwards along the first segment's slope, so the result can fall outside the envelope's range. Before the first point the envelope should hold that point's value until its tick arrives, just as it holds the last point's value after the end. This matters for accurate playback of modules that use such envelopes.

At present, setEnvelopePosition walks forward from point 0 while the requested tick is past the next point. For a tick before points[0].tick the walk stops at i = 0, so here is the first point and next is the second. The accumulator is then set to (tick - here.tick) * slope plus here.value * 65536. With tick below here.tick that offset is negative, which projects the first segment backwards. Depending on the slope, the value can drop below zero or rise past the first point's value. volEnvPoint is set to 1 as if the first point had already been passed.

I plan to catch that case first. When tick is below points[0].tick, the channel's envelope state becomes: volEnvPoint 0, slope 0, accumulator and volEnvValue at the first point's value, volEnvTick at the requested tick, and volEnvDone cleared. I will put this in a small helper so that setEnvelopePosition stays readable. Clamping the extrapolated value instead would still give a wrong level and a wrong point index. A tick exactly equal to points[0].tick still takes the normal path, where the offset is zero. For the segment path I will note that here.tick <= tick <= next.tick, so the product stays within the segment's rise.

Holding only works if the per-tick stepping respects point 0. envelopeStep is changing so that while state.point is 0 it keeps the accumulator at the first value instead of adding the slope. Whether that path reads the channel's volEnv fields as set here still needs a look. A test should jump with Lxx to a tick before a late first point and check that the volume equals the first point's value. It should also check that the value stays there until the first point's tick and then follows the first segment, and that jumping exactly to the first point's tick behaves as before.